When a chart is exported or printed without a display, captions that are too long for their labels spill out of them. A long title wraps onto a line that shows below the title's label, and an x caption wider than its label prints over the paper on both sides. On screen these captions are cut at the label's edges, and the exported page should look the same: text stays inside its label and the paper around it stays clean. Without this, long captions scribble over other parts of the page.

`Label::paint` saves the painter, intersects the clip with `geometry_`, fills the background unless the row is transparent, then draws `laidOut_` into `geometry_` with word wrap, mnemonics and top alignment, and restores. On a page made without a display the overflow still reaches the paper, so the intersected clip probably does not hold on that painter. I suspect the cause is how `IntersectClip` combines with whatever clip and transform the page painter already has. I could switch to `ReplaceClip`, but that would throw away any clip the page sets around the label. So I would rather drop the explicit clip and let `drawText` cut the text at the rectangle it is given. It does that as long as `Qt::TextDontClip` is not passed, and I will say so in a comment so nobody adds that flag later. The fill is already limited to `geometry_`, so it needs no clip.

Two kinds of overflow matter. A title made of "wide " repeated sixty times wraps into many lines and runs below its label. A caption of forty 'M's has no break point, so word wrap cannot help, and with the x caption's alignment it sticks out on both the left and the right.

In the test, `PageCommand` gets a list of rectangles, in the page's 300 dpi pixels, where no ink may appear. `WrittenOrPrintedOnce` counts pixels darker than gray 200 in each rectangle and expects zero, reporting the rectangle's corner. It relies on a `count` helper that I still need to check for, or add. A new PNG export case uses the long-caption chart and marks three areas: the strip under the title label, and the paper left and right of the first x caption's label.